The Talvo market game asks "Aktuelle Daten speichern?" whenever a game holds any data, even when nothing has changed since it was saved or opened. This happens on both "Neu" and "Öffnen", so the game master keeps answering a question that protects nothing.

Opening a game from the middle of another step also leaves that step's panels on screen next to the opened game's overview. Those steps are the company count, period choice, feedback, master table and decision entry.

The question should appear only when there are real unsaved changes. An opened game should show just its order overview, read-only.

Today both BitBtnNeuClick and BitBtnOeffnenClick call dataQuestion with Talvo.GameHasData. That flag says only that the game holds something, not whether it has changed since the last file action. Saving does not clear it, and neither does opening, so the question comes right after a save and right after an open. The current test even relies on this. After saving, it scripts a "No" and expects "Daten werden gelöscht" as the last text on "Neu". That expectation has to become "nothing is shown at all".

I want a notion of unsaved data that cannot drift from the real state. One option is a dirty flag set in every handler that edits the game, but it would need touching many input paths and would be easy to miss. I will remember instead the file bytes of the game at the last successful save or open, in a member savedGame_. unsavedData() is then true only when GameHasData holds and MarketGameFileBytes(Talvo) differs from what was remembered. saveGame records the bytes it just wrote, but only if the write succeeded. A successful open records the bytes of the loaded game. FormShow and a new game clear the record, which is right because a freshly reset game has no data to protect.

The edge cases decide the test's shape. A refused file, such as a short one of 120 bytes, must not count as a file action, so savedGame_ stays as it was and the next open still asks nothing. Typing an order changes the bytes, so the question appears. Answering "No" and then having the open fail leaves the game unsaved, so the question comes again. After an open that succeeds, the game stands as saved. A second open and a following "Neu" ask nothing more, and "Neu" brings up PanelZahl.

The stray panels come from the open path. It hides PanelTabelle and shows the grid but never closes the step the user was in. I will add a hideGameSteps helper that stops input and hides BitBtnEinEnde, PanelZahl, PanelPeriode, PanelU and PanelP. The open path calls it, and so does "Neu", which also hides PanelEingabe. Whether stopInput fully leaves editing mode needs a check, so the test should assert that the grid no longer has goEditing.

In the test file I will add a messages() helper that drops the empty texts the file dialogs leave in script.texts(). Steps can then compare exactly the questions and messages shown. The existing save-and-open test switches to clearShown and expects shown() to be empty on "Neu".

The first new test walks a table of steps with SCOPED_TRACE: just saved, a refused file, an order typed, and answered No. Each step opens the short file and pins down which messages appear. The test then checks the opened game's order quantity and the final "Neu". The second new test reaches each step in turn, opens the saved game, and checks four things: every step widget is hidden, PanelEingabe shows the "Bestellmengen" overview with company 2's order of 200, the grid is not editable, and no "speichern?" text ever appears along the way.